The knowledge of each logger family (which serial numbers belong to it, how its words become values, how they are rounded and which columns it prints) is written out separately in the memory decoder, the live decoder and the simulator. Adding or fixing a family means editing all three and hoping they agree. I want one description that all of them follow. Memory decoding should also be able to hand back structured readings (serial, time stamp and the per-column values) next to the text, so callers need not parse lines. A value that a record only carried over from an earlier record must be marked as missing, not reported as measured. The text output must stay byte for byte the same.

Today the decoder keeps its own tables in an anonymous namespace: `kConversions`, whose entries each have a serial range, a record position, a `Shape`, constants and a slot, and `kLines`, which lists the columns each family prints. `selectType` scans both tables once per serial number. For each record byte it fills up to two indices into `conversionsAt_`, and it sets `line_`. Rounding goes through `roundValue`, with a binary fast path and a 15-significant-digit fallback, and the line prints floats with `std::to_chars` fixed notation. The live decoder carries a second decimal toolkit, and the simulator hand-codes the inverse of every formula. Those are three copies of the same facts.

I'll move the families into a shared family table and the number handling into a shared decimal module. The decoder then asks `family::converting(nserie)` for the family whose conversions apply and `family::printing(nserie)` for the family whose line it prints. These have to stay two separate lookups. The reservoir-level family converts only below 2061000 but prints up to 2061000 inclusive, so at 2061000 the line shows whatever values earlier records left behind. Within one family each position has at most one conversion, so a single `Conversion*` per position replaces the two-index array. I could keep the index scheme and just point it at the new table, but pointers into the family's own list are simpler and no longer tie the decoder to one global array. The arithmetic in `convert` stays as it is: the reservoir cases, the 100000 weight of the high byte, and the order of operations, which decides the last bits of the double. Only the generic shapes move behind `c->apply`.

For readings, the decoder needs to know which slots the current record actually converted. I'll keep a `converted_` bitmask and clear it at byte 0 of each record. Case 0 therefore stops falling through and handles its own stamp field before breaking; that should match what the shared path probably did for field 0 before, which I'll check. Each conversion sets its slot's bit, and `appendLine` emits `std::nullopt` for any column whose bit is clear. That covers the 2061000 case and the high-byte and reservoir-A steps that only stash state. There are twelve slots, so 16 bits are enough. The serial goes into the reading as a `uint32_t`, but `nserie` is a float that can be NaN or out of range, so I guard the cast and fall back to 0. The stamp is built in UTC from the record's date and time.

With `writeShortest` writing the number text, I'll size the line buffer from the worst case instead of a loose 160: 19 characters for date and time, three columns of a comma plus up to 64 characters, and CR LF. Three is the most columns any family prints. `writeShortest` must keep writing "0" for zero and never "-0", as the old code did.

Outside this file, the header's `Slot` enum becomes an alias of `family::Slot` with `using enum`, so existing `Decoder::Temperature`-style names keep compiling. The header also drops the old `roundValue`/`valueText` declarations and gains the reading pointer and setter. The live decoder drops its `Decimal` helpers, and the simulator derives its words from each conversion's inverse. The simulator's local `Reading` struct clashes with the new shared type, so it gets renamed.

Tests should pin down that the decoded text for a row of every family is identical to before, including 2061000, the 2052000 edge, both closed water-level bounds, and zero and negative values. For readings they should check that at 2061000 every column is empty, that a normal record fills every column, that the serial of NaN or negative input becomes 0, and that no readings are collected unless a vector has been handed in.